The credits screen has no way to play its song through the audio engine today. It should be able to load a song by path and fade it in to the current music volume, and a newer song should replace an older one. If a song can't play, the caller must hear about it, so the screen can fall back rather than sit in silence.

Right now AudioEngine handles effects, voice clips, the player's own songs through myMusic_, and the capture tap. It has no separate voice for a credits song, which needs a fade-in, seeking and a spliced ending. I'll add a playTrack(path, onFail, fadeIn) entry point that returns a shared CreditsTrack handle and keep it in a track_ member. The handle posts messages to the mixer's dedicated track voice. Reusing myMusic_ would tie the credits song to the song gain and its 30 ms switch fade, and it would give no clean place to report failure. The default fade is 1.6 s, clamped to at least 0.01 s. Without an output the call returns null.

The file loader may throw, so a throw counts as no bytes. Starting a new track stops and detaches the old one first. In update(), onFail can start another song, so I only reset track_ if it still points to the track I just updated. The destructor and shutdown() must detach the track before the mixer goes away. setMusicVolume must pass the new volume on to the track. Tests should cover: replacing a song from inside onFail; that a failure reaches onFail from update() and never synchronously; a null result without an output; and the fade reaching the music volume.